The arc-cleaning and node-cleaning code each keep their own copy of the "ask before deleting" prompt text, the yes/no question box and the locale number formatting. These should be shared so the two cannot drift apart. Separately, when building the set of node codes to spot disconnected arcs, a node whose code is not a number should not be added, since it can never match anything.

Today this file defines kQuestionDemander, a Question helper that stores the text in m.Message and shows a yes/no MsgBox, and a Nombre wrapper around TexteLocal. The node-cleaning file holds identical copies. I am moving these into a shared header in the nettoyage namespace and pulling them back in with using-declarations. That keeps every existing call site unchanged and leaves the anonymous namespace for what really belongs to this file. I prefer this to keeping the copies and syncing them by hand, because the copies already match word for word and the next edit would likely change only one of them. I still need to check that the shared Nombre keeps the default simple = false, because callers leave that argument out.

In SupprimeArcsDeconnectes, the set of node codes is built from every m.Noeuds[k].Code. A NaN code equals nothing, so putting it in the set only adds dead entries. It also depends on how nettoyage::Cle and the hash deal with NaN. So I skip it using std::isnan, which needs <cmath>. The node side does the same when it builds the set of arc codes. A test should pin down that an arc pointing to a real node is kept while nodes with NaN codes are present. It should also check that an arc whose end is NaN is still treated as disconnected.